Running clang-format over the long pipe bend calculation form reflows the LongBendTable initializer. Each pipe-size row of 21 K values stops being one line and gets wrapped or packed differently. That makes the table hard to read and to check against its source data, and it adds noise to diffs. The table should keep its row-per-line layout under automatic formatting.

LongBendTable is a static two-dimensional array of TableRows rows with 21 doubles each. Each row starts with a size value (10, 12, … 400, 450) followed by the coefficients. Today each row sits on its own line, so the columns line up and a reviewer can scan down a column. The file is probably formatted with clang-format, and its column limit and brace-initializer rules would break these long rows at arbitrary points. That would wreck the grid and make any later edit to a single value show up as a large reformatting diff.

The least invasive fix is to put clang-format off and on comments tightly around the table definition, from just before the initializer to just after its closing brace and semicolon. The constructor and the rest of the file then still get formatted normally. I could change the project-wide configuration or raise the column limit instead, but that affects every file just to protect one data table. The values and the layout stay exactly as they are, so behaviour does not change. The only check needed is that running clang-format leaves the table untouched while still formatting the code around it.